Several source and test files, including this comm-device test file, do not match what the project's code formatter produces. Include blocks are out of the formatter's sort order. Some long initializer rows and calls run past the column limit or are wrapped by hand in a different way. A few multi-statement lambdas are squeezed onto one line. Running the formatter rewrites these files, so unrelated diffs pick up formatting noise. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

This file is a set of gtest cases for the comm device. They check COMMTIMEOUTS read behaviour, calls on a vanished device, line events and the virtual UART's call log. The logic is fine, but the layout drifts from the formatter in a few places. In the standard headers, vector sits between functional and memory instead of after thread. In the project headers, serial/platform/LastError.h sits after detail/Handles.h. That looks like someone sorted by hand, ignoring case. The formatter sorts case-sensitively, so LastError.h, with its uppercase L, belongs before the detail/ headers. vector simply belongs last among the standard headers.

The other issues are about line length and lambda layout. In ReadTimeOutsAreThoseOfCommTimeouts, two rows of the cases table, the "first byte within the constant" ones, are too long for one line. The formatter's answer is to put each field of those rows on its own line. That includes the trailing true on the row that expects a late arrival. In TheFirstCallToMeetAVanishedDeviceFailsAsNotConnected, the GetCommModemStatus and ClearCommError entries each hold a lambda with two statements on one line. The formatter expands those bodies into blocks. The "DTR raises DSR and RLSD" row and the CreateFileW call for the loopback port are wrapped by hand at different points than the formatter chooses, so they get re-packed.

I could instead fence these spots with formatter-off markers, or tune the formatter config to keep the hand layouts, for example case-insensitive include sorting. Both are worse. Markers spread and hide the tables from future formatting. Changing the config would reshuffle includes across the whole tree and still not explain the one-line lambdas. Taking the formatter's output as it is gives one layout, and every future run leaves these files alone. The expanded table rows read worse than the one-liners, but being consistent matters more here.

The only change that is more than whitespace is the include reorder, so it is where something could break. If LastError.h quietly depended on something that Events.h or Handles.h pulled in first, moving it to the front could break the build. I need to confirm it compiles on its own, and the same for the same move in the other files. Moving vector is harmless. The test tables keep the same entries in the same order with the same values, so the parameterised cases and their expectations do not change.

The same drift is in other files, and they get the same treatment in the same pass so the tree is formatted as a whole. The LastError.h include moves forward in the bench port code, the ComPort implementation, the code page codecs, the virtual ports tests and the driver unplug tests. The unplug tests also have a CreateFileW call and a RunCheck lambda to re-wrap and a two-statement ReadStr lambda to expand. The ComPort code has a long Close guard to split. The kInputs table, the CallLog expectation and the long WideCharToMultiByte and MultiByteToWideChar signatures need re-wrapping too. Nothing in any of these changes what the code does.

No new test is needed, since behaviour stays the same. The existing suites, including the comm device tests, line events, virtual ports and driver unplug tests, must build and pass unchanged. The thing to lock in is that a formatter dry run over the tree reports no differences. If there is a format check in the build, it should now be clean.